Fitted list columns can be too narrow to show whole texts. Long figures, dates, domains and Chinese titles end up clipped, because the width comes only from a fixed per-byte estimate. Columns should always be wide enough for their full heading and cell text in the actual font.

Today fit_list_columns seems to size each column as exactly the longest text's byte length times 6 plus 12. In the baidu list, "12345" makes column 0 exactly 5*6+12, and the seven-character title, 14 bytes in GBK, makes column 1 exactly 14*6+12. That fixed formula ignores the real font metrics, so digits, dates or wide Latin letters can render wider than the estimate and get cut off. I'll keep the byte formula as a floor, but let the width grow to whatever the view's delegate and header say they need. The other route would be to tune the per-byte factor, but no single constant fits every font.

Once the widths can be larger, the window test can no longer compare exact values. relayout_fits_columns has to check that each column is at least its formula width instead. The QTRY should wait on column 1, since the long title is what is being fitted. The list_model tests need the same relaxation. They also need new checks against sizeHintForColumn and the header's sectionSizeHint, and a check that the last row stays visible above the horizontal scroll bar when the fitted columns become wider than the view.